The virtual module hard-codes two record offsets of its own: where debug mode lives, and where the network settings block (IP type, address, mask, gateway, DNS) starts and how long it is. Every other field it touches goes through the shared record layout. These values should come from that one layout too, so the simulator cannot drift from the real record format if the layout changes.

Today `VirtualModule` declares `kDebugModeOffset` (40), `kNetworkSettingsOffset` (4) and `kNetworkSettingsSize` (17) in its anonymous namespace. `reboot` clears the byte at the debug-mode offset when applying. A non-deep `factoryReset` copies the 17 network bytes back from the previous record. The status area in that same function already uses `record::offset::kStatusArea` and `kStatusAreaSize`, so the record layout clearly belongs in the `record::offset` namespace, and these local copies are the odd ones out. I'll move them there as `kDebugMode`, `kNetworkSettings` and `kNetworkSettingsSize`, and drop the local constants. I'll keep the comment about why an ordinary reset preserves network settings, next to the `!deep` branch.

The values must not change. The header that defines `record::offset` probably needs the new entries with the same numbers, 40, 4 and 17, and I'll check whether any other code duplicates these offsets and switch it as well. Behaviour should stay identical. A test should check two things. After a normal factory reset the network bytes and the MAC survive, and a deep reset restores the factory network bytes. A reboot with apply set zeroes the debug-mode byte, and a dry run leaves it alone.